The delay-effect tests set up their environment in two steps: build it with a block size, then set the sample rate afterwards. Reading a value out of a producer also means opening a chunk, pulling and closing it by hand. This is repeated across the test suite, so every test carries the same bookkeeping and is easy to get wrong, for example by forgetting to close a chunk. I want these tests to build an environment with its rate and block in one step, and to read producer output through the shared rendering helpers. The tests should still check exactly what they check today.

Today `UnitRig` builds a `wave::Environment` from the block size. It then calls `setSampleRate(kRate)` in the constructor body, after `left`, `right` and `unit` have been built from it. The `DelayTimeController` test repeats the same two-step setup. Two places read values directly. The filter-routing test calls `beginChunk`, pulls both `sideFrequency` producers and then calls `finishChunk(kBlock, false)`. The tempo test does the same bracket twice around `controller.pull`. None of this is specific to the delay effect. Other test files in the suite carry the same pattern, and the shared helper header is the right place for it.

I'll use the shared test environment type, which takes the rate and an optional block. That gives the rig `env(kRate, block)`. One side effect: because `env` is the first member, the rate is now set before `left`, `right` and `unit` are constructed. Before, they were built ahead of the rate being set. If any of them reads the rate at construction, that ordering was a latent difference, so it's worth a glance in `Unit`. I'm not writing a separate local fixture helper. A single shared type keeps the other rigs in the suite consistent with this one.

For the reads I'll go through `render`. The routing test needs both side frequencies from the same chunk, because they come from one filter's state. That calls for a form that takes several producers and pulls them all inside one chunk. The old code did exactly that, and splitting it into two renders could advance state between the reads. I need to confirm that the env-first overloads exist in the helper header, one for a list of producers and one for a single producer with a length and chunk size, and add them if they don't. The tempo test relies on state carrying over: `env.reset()` runs once, the first render gives 500, and the second render must continue the glide. So `render` must not reset the environment itself. I'll check that before relying on it.

The expectations stay as they are. The side frequencies should be exactly 11.5 and 8.5 for a cut-off of 10 and a pan of 1.5. The first tempo block should start at exactly 500. After the tempo drops to 100, the last sample of the next block should be above the first but below 510. Using `out.back()` on a vector of length `kBlock` covers the same sample as the old `out[kBlock - 1]`.